The aged demo data set is meant to carry a case for every correction the update program makes. Today it only ages the main farm data file, and its Wage32.mdb holds nothing the wage corrections would act on. So the update's wage steps are never exercised against data older programs left behind. The aged demo should also hold old wage data: KiwiSaver deductions under their old names, an old 2% deduction in use, empty amounts, an employee without an enrolment type, an oversized KiwiSaver credit, and tax types under their old names and order. The mkdata test should confirm each of these is really there.

The test AgedDemoHoldsWhatTheUpdateCorrects builds the aged demo and checks only Farm32.mdb. It counts rows such as the five WageFlag addresses, then closes the farm database. The builder is about to age Wage32.mdb too, with UPDATE and INSERT statements on DeductNames, EmployeeDeductions, DeductionDetails, Wages, Employees and TaxTypes. The update test will then run the wage steps over that data. If any of those statements silently affects no rows, the update test could pass with nothing to correct. So this test has to pin down the aged state itself, before any update runs.

I'll open Wage32.mdb from the same data folder once the farm database is closed. A small wageCount lambda will take the first field of a snapshot as a Long, mirroring the existing count helper. Then I check one fact per case. DeductNameIDs 1 and 2 now read "kiwi saver 4%" and "KIWISAVER 8%", in that order. The "Kiwi Saver 2%" deduction has three DeductionDetails lines, and EmployeeDeductions has one row with DeductID 9. Three Wages rows have both ESCTDeductions and TaxCreditComplying Null. One employee has a Null KiwiSaverEnrolID. One wage has TaxCreditKiwiSaver above KiwiSaverContribution. Both old tax names exist, and the SB type has Order 5.

The counts of three pays and one employee are what I expect the demo to hold for employees 3 and 4. If the demo's base rows change, these numbers will flag it, and that is exactly the point. I'll leave out the Null thresholds on DeductNameID 8 and the Null FixedAmount fields for brevity. They can be added later if an update step turns out to depend on them.